Codes can only reach the page today as a dropped file or a paste. People pass QVR codes around in chats, and a shared message usually wraps the code in other words ("my character: 107**… have fun"). The page should accept a text shared into it. If the text holds exactly one QVR code, it should take that code alone and say it found it in the shared text. Otherwise it should read the whole text as a paste would. Its messages should speak of "the shared code" or "the shared text", never a file name or the clipboard. Saving should suggest morvane-code.txt.

Right now `CodeSession::load` knows two kinds of source. A name equal to `clipboardName` counts as pasted and gets `LoadedPaste`, `RefusedPasteVersion` or `RefusedPasteShape` with no argument. Any other name counts as a file and gets `Loaded`, `RefusedVersion` or `RefusedShape`, each carrying `StepMessage::fileName(name)`. The same paste-or-file choice is written out again in `refuseCode`, and `saveName` tests `clipboardName` on its own to fall back to "morvane-code.txt". A third source, `sharedName` ("(shared)"), would mean adding another arm at every one of those sites.

I won't stack ternaries. Instead I'll give each load one place that maps the name to its words: a small `LoadWords` holding the loaded, refused-version and refused-shape kinds, plus whether the words name the file. `loadWordsOf` returns the paste set, the new share set (`LoadedShare`, `RefusedShareVersion`, `RefusedShareShape`) or the file set. Inside `load`, a local `said` lambda builds the message with or without the file name, and it covers all three outcomes. `refuseCode` uses the same table, and `saveName` becomes "not named", so shares and pastes both save as morvane-code.txt. File and paste behaviour keeps the same kinds and arguments as before.

The share entry point is `loadShared`. It decodes the text and asks `CodeText::onlyCodeIn` for the single code in it. Splitting the text into words, handling blanks such as the no-break and ideographic spaces, and trimming closers like quotes, brackets and guillemets all belong in CodeText. If no single code is found, the whole message goes to `load` under `sharedName`, so it is judged exactly as a paste is. It is either refused with the share words or, when a code runs on into words, loaded whole with "Loaded the shared code."

If a code is found, I load just that substring and then decide which message to keep. A code surrounded only by space, tab and newline should still read "Loaded the shared code." Anything else should say `LoadedFromShare`. I measure that from the code's offset inside `message`, before `message` can go out of scope. The check only treats " \t\n" as blank, so I'm relying on decoding to deal with carriage returns for the "\n…\r\n" case, and that needs a look. `load` also decodes again, so decoding needs to be idempotent on text that is already decoded. I only overwrite the message when the code was actually taken: `mUpper == Upper::Code` and the returned changes include `Message`. A stale ticket returns 0 and must not touch `mMessage`.

Other places change along with this. The header needs `sharedName`, the `LoadWords` struct, the declaration of `loadWordsOf` and the declaration of `loadShared`. StepMessage needs the new kinds, with words in its table kept in order. The wasm layer needs a `qvr_load_shared` export, and `sharedName` has to be listed among the constants for the page. I'm also adding `Shared` and `NotShared` kinds, probably for sharing a result out of the page.

A parameterised test should check the upper pane text, the message text and `source()` ("(shared)" only when the code was taken). It should also check that `saveName()` is "morvane-code.txt" after converting. The cases should cover:
- a code alone, and the same code with line ends around it
- a code among words, on its own line, in quotes before a comma, in brackets after a no-break space, and in guillemets
- a trailing dot, which stays part of the code
- a code glued inside a word, which is not a code
- two codes, which are refused
- a code followed by words, loaded whole as a paste would be
- plain words, and "version 107" with no code
- a 108 code, and a code with an empty segment among words; all the refused cases show the share refusal.